Today, converting to OMF writes straight to the output path. A run that fails partway deletes what it made, and if a file was already at that path it is overwritten or lost. The existing file should survive any run that does not complete, and only a finished export should replace it.

Right now the Convert contract says only a completed or aborted run leaves its OMF file behind, and any other run removes the file it created. The file is created at outputPath itself, so a failure or a bad close destroys whatever the user already had there. An abort leaves a partial file sitting under the real name. I'll have ConversionRun write under a temporary name beside the output path. NormalEnd then moves the file into place only after a successful close. Renaming rather than writing in place keeps the target untouched until the last step. Writing beside the output path probably keeps the rename on one file system.

Edge cases: the close fails, the move fails (report it and fail with OM_ERR_BADCLOSE), or Stop is pressed before the callback exists or while the file is being finished. A stopped file goes where KeepStoppedOutput puts it, maybe next to the earlier file. Tests should inject close and move faults and check that the earlier file is unchanged.